Two things on the contact form are not pinned down and can go wrong. First, the button that deletes a row of extra contact data (phones and so on) needs to complain when no row is chosen, ask before deleting a chosen row, and delete only on a yes. Second, saving a contact that another desk has already deleted needs to tell the user so and write nothing, not quietly recreate the record.

The contact form keeps extra data in the grid grdExtra, with a delete button cmdDeleteData and a save button cmdSave. I want two behaviours fixed and held by tests. With no current row in the grid, the delete click should only show MsgNoContactDataSelected. With a row picked, it should ask MsgDeleteContactData. On No, GetCurrentContactValues for the contact still returns the single value. On Yes, the value is gone and the grid reloads to zero rows. To build a real empty-selection case, the test has to clear both the selection and the current index, because a grid can keep a current index with nothing selected. The handler should check for a chosen key, not trust the current index alone. That grid-level check probably needs a look in the form code.

For the save, the risk is an update by id that hits no row, or an upsert that adds the contact back after someone else deleted it. I want the save path to notice the record is missing and show GoneElsewhereMessage("Contact"), the same wording other forms probably use, so the message stays consistent. The test removes the contact with DeleteContact after the form is open, edits txtCity, saves, and then checks both the prompt and that the Contact table still has zero rows. If the form code lacks the missing-record check, it has to be added there too.